The test and benchmark code gives its file-level constants a "k" prefix: kSettable, kSpecial, kFixed, kStored, kExamples, kClothingDone and similar. This does not match how the rest of the project names things, and the short forms hide what the values hold. In the benchmark, kFixed does not say it is a character name that is picked from a list. I want these constants to follow the project's usual naming, with no "k" prefix, and to have names descriptive enough to read on their own where they are used. Behaviour must stay exactly the same.

The benchmark file defines three QString constants near the top: kSettable, kSpecial and kFixed. They hold the character names "可设置角色", "特殊角色" and "固定角色". pickCharacter uses them to pick from m.Frame1->Xingming in the setup lambdas passed to timeStep, in BM_ZYe_Click, BM_Sgao_Click, BM_Xlian_Click and BM_Vip_Click. BM_Dji_Click also puts all three into a names array indexed by state.range(0). The "k" prefix is the only Hungarian-style marker left in these test sources. The other test files define kStored, kRecords, kSpecialTip, kLink, kExamples, kClothingDone and so on in the same way.

Dropping the prefix alone would give Settable, Special and Fixed. Those are adjectives, and a call such as pickCharacter(m, Fixed) reads oddly. So in this file I give them full names: SettableCharacterName, SpecialCharacterName and FixedCharacterName. The pickCharacter call sites then say what is being passed. The other files mostly just drop the prefix: Stored, Records, SpecialTip, HeightTip, VipTip, AllLevels, Link, Examples, ClothingDone. Their remaining words already describe the value well enough. I am not introducing a constexpr or an enum. The values are QStringLiteral strings compared against combo box text, so plain const QString objects stay the right shape.

There is one edge case. The benchmark's constants sit at file scope and may not be in an anonymous namespace. The file's opening is not in front of me, so I should check that before picking names, in case a new name collides with something else at that scope. The order of the names array in BM_Dji_Click must also stay settable, special, fixed, because the benchmark arguments index into it. The decorations test refers to kStartCaptions, which is defined somewhere else. That definition, and every other use of any renamed symbol, has to be renamed too, or the build breaks. A project-wide search for the old identifiers is the check that nothing is left behind.

No new test is needed, because behaviour does not change. The guarantee comes from everything building cleanly and the existing test suites passing with the same rows, such as positionStep_data with its level lists. The benchmarks should also still run without the "no item" error path, which shows the renamed names still match real combo box entries.